Local variables in the random-number code, and elsewhere in the project, carry an `l_` prefix that no other code follows. It adds noise and makes the code harder to read. Locals should use plain names. Behaviour must stay exactly the same.

Today the default constructor of `Util::Random` names its locals `l_device`, `l_draw64`, `l_stream` and `l_state`. It seeds from `std::random_device` by joining two 32-bit draws into each 64-bit value, and the stream is drawn before the state. `nextFloat` builds `l_value` as 1.0 plus `next()` scaled by 1/2^32, then returns that minus 1.0. The `l_` prefix adds nothing, since members already use `m_`. The same prefix appears in other files, such as the number-string helpers, the audio synth code and the corridor lookup tests, so those get the same treatment.

This is a pure rename, so I keep every expression and the order of evaluation unchanged. That matters most for the draw order: `stream` must still come from the first `draw64()` call and `state` from the second. The new names must not shadow anything. In `Random()` I need to check that `stream` and `state` don't collide with a member or with `seed`'s parameters in a way that changes meaning. No new tests are needed. The existing ones should still pass, and seeded sequences should stay the same.